The blitter test sources don't consistently match the project's current formatter style. Some files wrap short lambdas, trace messages and function signatures at a narrower width than the style now allows. Others have single-line `case` labels and assertion lines that run well past any reasonable width. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change, and a format check can't be enforced. The tests should be brought to exactly what the formatter produces, with no change to what any test does or prints.

This file builds a table of named operations, each a lambda over a destination and source surface, and a table of format pairs. It then runs every operation on every pair at every SIMD level. Several entries, such as `BltSub`, `BltAlphaChannel`, `Fade` and `DrawRotatedSprite`, put the lambda on its own line or split its body over three lines, even though the whole lambda fits on one line at the width the formatter now uses. The `SCOPED_TRACE` calls in the wrap test and the self-copy test are broken mid-expression earlier than necessary. The `kPairs` initializer is padded so its columns line up at the older width.

The companion test files show the same mismatch in both directions, so this is not one file drifting. In the saturating-kernels file, the form lambdas wrap their parameter lists early. The polygon-scan reference splits `ReferenceScan`'s signature, which now fits, and breaks a `SignOfCross` call earlier than necessary. The ramp-table test also has the opposite problem. It has one-line `case X: return ...;` labels, a short `Served` function spread over three lines, and `ASSERT_EQ` lines carrying a long streamed message, which overrun the width and need breaking. The source files were probably formatted against different settings, or edited by hand after formatting.

I'll run the formatter over all the affected test sources in one pass rather than fix lines by hand. Hand edits would only guess at what the tool wants, and the next run would disagree again. I considered fencing the operation tables off from formatting so their layout stays stable. I'm not doing that: it keeps two styles alive, and the one-line lambdas read fine. Where the tool chooses a layout that looks odd, I accept it so that re-running the formatter changes nothing. Examples are the nested ternary in the ramp test, aligned on its conditions, and the `BltAddLevelKey`-style entries that break after a parameter.

I need to check a few spots closely. When the spacing in the `kPairs` table shrinks, the six pairs must stay the same and in the same order. When the `SCOPED_TRACE` concatenations are rewrapped, the text must stay identical: the level, the operation name, the source format, the word "onto" and the destination format, with the same single spaces. The self-copy trace must still end with "width" followed by the number. In the ramp test, breaking a `for` body that has no braces onto separate lines must leave the `ASSERT_EQ` and its streamed message as the single statement in the loop. The same applies to the stacked `case` labels in `MaskValue`, which must still fall through to the same returns.

Other test files in the same directory probably need the same pass. The gtest instantiation in the saturating-kernels file, with its name-generating lambda, gets rewrapped too. I'll leave non-test sources alone unless the formatter flags them, and keep the change purely mechanical.

Since nothing semantic changes, the existing suites are the test. Every operation, pair and SIMD level should pass as before. Parameterized test names such as `BltAdd_..._onto_...` must come out identical, so filters and any tracked results still match. A formatter dry run over these files should report no further changes. That is what stops the drift from coming back.